Two things go wrong today. A batch given two inputs with the same file name from different folders, or the same file reached by two paths, writes both renders to one output file, and which one survives is down to timing. That should be refused up front, naming the clashing file. Second, a download that was cut short should still render the audio it actually holds. The summary should say that the file claimed more than it had. One file failing in an unexpected way, such as running out of memory, should not stop the rest of a batch.

Right now renderBatch only checks the output folder before building the Batch. Each input's output name comes from its own file name, so two inputs sharing a name race for one output. Inside the batch, the per-file handler catches only RenderError. Any other std::exception, such as an allocation failure, probably escapes and takes the whole batch down instead of marking that one file as failed. I'll widen that catch to std::exception so the failure is reported like any other and the remaining files carry on.

For the name clash I could silently add suffixes to the output names. But then a user can't predict where their file went, and it hides what is most likely a mistake. Refusing before any work starts is cleaner. I'll add a check after checkFolder that walks the inputs and throws a RenderError on the first repeated getFileName(). The message will say that two inputs are named X and would be written to one file. The awkward case is the same file given as "in.mp3" and "./in.mp3". Those are one file on disk, but they still map to one output, so they must be refused too. Comparing bare file names covers that.

The truncated case needs the decoding path to stop at the real end of the data rather than trusting the length the file claims. It also has to report "rendered what the file holds" and still exit 0. That code still needs a look. The tests should pin down several things. A half-length MP3 made with libmp3lame exits 0 and prints that phrase. Its WAV output is within a tenth of a second of half the source's sample count. The batch refusal case with "@in.mp3" and "@./in.mp3" must print "two inputs are named in.mp3".